The verify property test barely exercises interrupted runs. Its stop signal goes out a drawn number of microseconds after the first file appears, but most generated runs finish in a few milliseconds and the program only checks for a stop every 10 ms. Most "stopped" cases therefore complete normally, yet the report still says a stop was sent. A cut-short truncation is also excused whenever verify runs without the plan, which is too lenient. Stops should land mid-run at varied points, reports should state whether a stop really went out, and CI should run more cases.

Today `whileRunning` polls for up to 20000 iterations, 200 µs apart, until the root exists and is non-empty. It then sleeps `stopDelayMicros`, which is drawn from a table whose largest value is 20000 µs, and sends SIGINT or SIGTERM. Since the program looks for a stop only every 10 ms, a run of a few megabytes is usually over, or past the point where the stop matters, before the signal is noticed. The failure message and the per-case log line print "stop sent" from `c.stopSignal`, so they claim a stop even when the process had already exited and no kill was issued. Because of this the stopped-run part of the property is close to untested, and the log misleads whoever reads a failure.

I want the stop to land at a chosen share of the run rather than at a wall-clock moment. Each `Case` should carry an estimate of what the run writes (`expectedBytes`) and its average file size, and draw `stopAt` uniformly in [0,1). For the byte-budgeted `/s` cases the estimate is the drawn `/allsize` total, and for a fill it is the volume size. For `/f` cases I estimate folders times (minFiles + 3) times the average size, capped by `/limsize` when one is drawn. That is rough, but it only has to spread stops across the run. Dividing by the average size turns the share into an entry count, and counting entries in the tree is something the test can observe cheaply.

To make the program's 10 ms polling catch the signal, I run it in slow motion. I hold it with SIGSTOP, count entries recursively, keep it held for 500 µs, then let it go with SIGCONT for 50 µs and hold it again. Once the count passes the target I send the real signal and keep the same rhythm for up to 40 more cycles, or until it exits, so it has time to look for the signal. I always finish with SIGCONT so the process is never left stopped. Before the root exists the program runs at full speed, since nothing is written yet. A `stopSent_` member records whether the signal actually went out, and both messages use it. A simpler fix would be to stretch the delay table, but wall-clock delays depend on machine speed and would still mostly miss.

Fill cases currently require `kVolumeBytes / avg <= 400`, and that check can only run after sizes are drawn. I decide `fillAll` first and then draw `minSize` from index 4 upward, at least 40000 bytes, which keeps a fill to a few hundred files. This changes the order in which the random draws are made, so existing case seeds will replay differently.

The Truncate judgement currently lets a cut-short file pass whenever verify runs without the plan. That is too loose: without the plan, a cut file should be excused only if the volume truly lacks room for the missing part. So I record free bytes via statvfs after the harm is applied, in `freeAfter`. Without the plan, a cut is allowed when `freeAfter < size - offset + kCluster`, where one 4096-byte cluster is the slack verify leaves for the file system. With the plan, `nearTheEnd` still decides. `strongPosition` goes away, and any remaining uses elsewhere in the file need a look.

The runs are now slower only when stopped, so CI can afford more cases: 60 per volume normally and 15 under ASan or TSan. What the test pins down is that stopped runs end mid-write at spread-out points, that reports never claim an unsent stop, and that unplanned truncations are excused only when space genuinely ran out.